The show command (control 1) misbehaves on a parts figure drawn straight on the front display. Such a figure has no display pair for the command to switch, yet the command hides the whole figure. A story that sends effect_control to it loses the figure from the screen, and a save followed by a load does not bring back the same picture. The command should answer that the figure has no target and leave it exactly as it is. Figures on a paired display should keep hiding and showing as they do now.

Today control 1 treats every figure the same. A call with zero hides all of its loops and sprites, and a call with one shows them again, but a part hidden on its own stays hidden. The show command exists to switch a figure between the displays of a pair. A figure drawn straight on its canvas has no pair, so hiding it makes no sense: the picture just disappears. The story test with effect_control 2 0 0 shows the harm, because the eye pixel should still be there afterwards and again after a save and load.

The fix is to check for a target first. When the figure has none, control 1 returns 2 and touches no part. I prefer this to quietly answering 0, because the caller can then tell that nothing happened. Most other controls should still work on a figure without a target. In particular control 2 must still hide or show a single part on such a figure, so the Controls test shows part 0 with {2, 0, 1} and then checks that a second control 1 still answers 2 and leaves that sprite visible.

The hide and show checks that now sit in the Controls test have to move to the mirror test, where the figure does sit on a paired display. There the checks are: control 1 with zeros hides both the main sprite and the loops. Hiding part 1 alone with {2, 1, 0} and then showing the figure with {1, 1, 1} brings the main sprite back but leaves that part's loop hidden. Then {2, 1, 1} restores the part so the exchange checks that follow start from a fully shown figure.